When the launcher page loads, its first check of the active server only starts then. That delays the answer the user sees first. The application should start probing the active server as soon as it starts, and the first check should reuse that result.

Right now the first "check_active" from the launcher page posts a fresh probe to the pool. That probe runs only after the windows and page have loaded, so it adds a full round trip to the first answer. The app is going to gain an option, on by default, that starts the probe during setup so the page's first check can take its answer. This file is the test fixture. Its settings mostly name servers that do not exist, and an unexpected probe at start would send stray requests and throw off request counts. So test_options needs to turn the option off. AppSetup also needs a probe_at_start field, false by default, that the fixture copies into AppOptions. That lets the tests that care opt in.

Those tests need to pin down several things. The start probe hits the server exactly once before any command. The first check reuses it only once and only for the same server, so after switching servers it probes the new one. A second check probes again. A reused result still records last_ok. A first check that arrives while the start probe is still pending waits for it rather than sending a second request.